Compile-error reporting keeps its state in one process-wide flag that every compilation clears, sets and reads. Two compilations running on different threads can therefore overwrite each other's result. Every report also rebuilds its message text from the language table each time a fault occurs. Each compilation should own its error reporting: whether it failed, and the rows it produced. The rows and the IDE-readable key layout must stay the same. A compile error's text should be read from the table once per compilation and then reused, and informational rows must not mark the compilation as failed.

Today ReportCompileError appends a row to an IErrorSink without touching anything else. ReportCaught does the same using error.what() and then sets the inline global CompileErrorFlag to 1. Whoever starts a compilation clears that flag beforehand and reads it afterwards. Because the flag is shared, two compilations at once can clear or set each other's state. The message text comes from what(), and for compile errors that apparently reflects the table at the moment of the fault.

I'll replace the free functions and the global with an ErrorReporter object that each compilation owns. It wraps the sink, keeps a failed_ bool, and caches messages per key. I'm choosing per-compilation state rather than making the global atomic or thread_local, because the result belongs to a single compilation and a thread can run more than one. Report always fails the compilation. ReportText takes an explicit failing argument, so the emitter's internal "Compile error" row can stay non-failing. Message uses a dynamic_cast to ECompileError: on a match it returns the text cached under an equal key string, or else looks up CompileMessage(Key(), DefaultText()) and caches it. Any other exception falls back to what(). The cache is a deque, so the string_views handed out stay valid as entries are added. Both reporting paths swallow exceptions and remain noexcept. MakeErrorRow now takes string_views and builds the value by appending, keeping the layout unchanged.

Callers such as the preprocessor and whoever reads the flag need to take an ErrorReporter& instead of an IErrorSink&, and should read Failed(). Tests should check three things. First, each error class produces a row containing its table text. Second, a second reporter reads the table again while the first keeps its cached text. Third, ReportText with failing unset leaves Failed() false, and Report sets it.